The trainee import only reads a workbook's first sheet. When a long list runs on into later sheets, those rows are silently lost. Later sheets with the same column titles should be imported too, with messages naming the sheet a row came from.

Today SheetRows holds one sheet's non-empty rows, each with its sheet row number, so nothing records where one sheet ends and the next begins. The parser will skip a continuing sheet's title row and append its data rows, so I need to mark the index where each later sheet starts, along with its name. I keep these marks as a sorted vector of pairs rather than a name per row, since a workbook has few sheets but may have many rows. sheetName then uses upper_bound and takes the previous mark, or returns an empty name for rows before the first mark.

startSheet first drops an empty current row. It then sets m_currentHasText so the last row of the previous sheet is kept. If a later sheet has no data rows, two marks share one index, and the lookup correctly picks the later one. A test should check that rows before any mark give an empty name, that the boundary row gets the new sheet's name, and that sheets added back to back resolve this way. The caller's row + 1 offset probably accounts for the title row and still needs a look.